When a density-grid formula yields a value that a cell cannot hold, the message always says "a value that is not a number". That is wrong for infinities and for finite values too large for single precision, and it leaves the user guessing. The message should say which kind of value it was, and give the number when it is finite, in both Russian and English.

Today denGridMath handles FormulaStatus::NonFinite with one fixed sentence in each language. It fills in the level, row and column, counting each from 1, and says the density grid is unchanged. The formula result carries the position, not the value, so the text cannot tell NaN from infinity. It also cannot tell either of them from a finite double that overflows a single-precision cell. I'm adding a value field to FormulaResult and a small classifier, cell_value_fault, in grid_formula. The classifier checks isnan first, then isinf, and treats everything else as beyond single precision. Keeping that decision next to the formula code means the UI just picks a phrase for each kind.

In the message I put a leading %1 placeholder for the phrase and shift the position arguments to %2–%4. The finite case prints the value with 'g' and 6 significant digits through its own nested arg. Because the formatted number holds no '%', its text cannot collide with the outer placeholders. The evaluator still needs a look to confirm it fills r.value for the first failing cell. A test should check that cell_value_fault maps NaN, ±inf and something like 1e40 to the three kinds.